When one file hangs or takes far too long to convert, its job keeps working on it with no end, and every file queued behind it waits. The runner should be able to give each file a time limit. A file that goes over it should be reported as failed, with a clear reason, and the files after it should still convert.

Right now a JobProcess records which task is under way through Started, which sets current_ and resets slide_. It does not record when that task began, so the dispatcher's loop cannot tell that a file has been running too long. I'll stamp a steady_clock time in Started and expose it. I'll also add a way to end the job for taking too long: it records a fault that names the limit in seconds, kills the process, and does nothing if it has already fired or if there is no pid. It should also set a flag the dispatcher can read afterwards. I'm not adding a separate timer, because the loop already polls and can compare the clock against each job with a current task. The job's end then surfaces on its socket like any other death.

The flag matters for the restart logic. Without it a timeout would count toward deathsWithoutProgress_, and a few slow files could stop restarts altogether. A timed-out death should reset that count instead. The test should pin down three things: only the slow file fails, its failure text says it "took longer than 1 s", and the rest convert. It should also check that the run finishes well within a few seconds and leaves no hidden files or children behind.